The test suite checks the exact list of candidate keys that page lookup tries for a request path, including odd entries like "/index.html.html" for the root. That list is an internal detail, so the test breaks whenever lookup is reworked. Lookup behaviour should be checked only through what callers actually get back for a request.

The KeysInOrder test calls page_candidates directly and compares whole vectors. For "" and "/" it expects "/index.html", "/index.html.html", "/index.html/index.html" and then "/index.html" again, which only describes how the list happens to be built. It also covers path normalisation (backslashes and doubled slashes folded, percent-decoding with a replacement character for a bad byte, a trailing lone "%" kept). Because page_candidates is probably going away as a separate helper, or being made private, this test has to go with it.

I am deleting the test rather than rewriting it, because FollowsThePageHostsChain already checks serve_built_in_page against the expected page for each path. Before I rely on that, I still need to check that it covers the normalisation and decoding cases. If it does not, I should add those request paths there, so the observable result stays pinned and the candidate order does not. Any other callers of page_candidates need a look as well.